Printing the calculator window gives a poor page. The diagrams' red rays come out brown, and the text has halos around it. When the print system refuses a job, the error appears but the print window closes anyway, so the user has to start over to try another printer.

When no printer is installed, the window shows an empty list and a disabled Print button with no explanation. The window title and labels may also show markup from the language texts instead of plain text.

Printed pages should match the screen. A refused job should leave the window open. An empty list should say why nothing can be printed.

Today `cmdPrint_Click` builds a high-resolution `QPrinter` for `target_` and hands it to `printWindow`. That function grabs the window into a pixmap and paints it, with `SmoothPixmapTransform`, scaled to the printable rect. If `printWindow` returns an error it is shown in a box, but `accept()` runs anyway, so the dialog closes on failure. `loadPrinters` disables Print when `availablePrinterNames()` is empty and shows nothing else. The title is set straight from the `Lbl18` text.

The colour damage comes from the image being stored as JPEG in the page output. Without the `LosslessImageRendering` hint that is what happens, and JPEG shifts the red rays and rings the text.

The second problem is the error path. Painting onto a `QPrinter` probably cannot report that the scheduler rejected the job, so "it printed" and "it was queued" are not the same answer. I don't want a one-line hint fix on the existing printer path. Instead I'll split the work in two. First, render a one-page PDF in memory with a `QPdfWriter` at a fixed layout resolution, using the lossless hint and the chosen printer's page layout. Second, submit those bytes to the named printer as a job through a small CUPS submission helper, titled with the calculator window's title. The new `printOn` returns either the drawing error or the submission error. The click handler shows it and returns before `accept()`, so the user can pick another printer.

Because the renderer now returns bytes instead of painting on a device, the command-line PDF export in the window output code has to change too. It will take the page from the same renderer, using a default `QPrinter`'s page layout, and write it with an atomic file write. That replaces setting an output file name on a PDF-format printer. The error text can no longer name the printer, so it becomes a neutral "the page cannot be drawn".

For the empty case, I'll put a centred, word-wrapped label over the list with the `NoPrinter` optional text. Its visibility follows `printerDevices_.isEmpty()` on every `loadPrinters` call. The label's geometry is taken from the list's rect at construction, which is fine because the dialog has a fixed size. Alongside this, the title goes through `plainWindowTitle`, and `showLabelsAsPlainText` runs on the dialog so the language texts show as they are written.

Tests should check several things. The produced PDF should hold the image losslessly, not as JPEG. A refused submission should show one error and leave the dialog open. With no printers, the label should be visible and Print disabled. The title should be the plain text. The CLI `--pdf`-style export should still write a valid one-page file.